Textured polygons and textured triangle strips each carry their own copy of the logic that tracks how many texture coordinate pairs their block holds and brings it back to one pair per vertex. These copies can drift apart. The bookkeeping should live in one place, and both elements should keep behaving as they do now.

Right now BagTexturedPolygon, and probably BagTexturedTMesh in the same way, keeps an m_coordCount and an m_coordBlock. coordsHeld trusts the noted count only when the public textureCoords field still points at the block the element made itself. Otherwise it assumes one pair per vertex. keepCoordsInStep and setTextureCoords repeat the same steps in both classes: copy through BagCopyTexCoords, note the length, and rebuild from the old block before it is freed. I'll move this state and these operations into a small BagTexCoordsKept helper. Each element holds one and passes it the field and its vertexCount. I prefer this to a shared base class because these elements already have their own hierarchies.

Two edge cases must still behave the same. When the field is null, nothing happens. When a caller swaps in their own block, it is treated as having vertexCount pairs. The header declaring the polygon and the strip needs m_kept, and the cpp bodies become one-line calls. A test should check that growing a ring keeps the old pairs and fills the new positions with (0, 0). It should also check that shrinking truncates, and that a block swapped in from outside is not misread by a stale count.